When a device or network item is dragged from the workspace trees onto a channel tree, nothing follows the mouse. Only the cursor changes between its normal and forbidden shape. Users should see the item's drag image under the pointer for the whole drag, held at a fixed hot spot, and it should disappear when the item is dropped.

Right now BeginDrag in the online and equipment views captures the mouse and remembers the cursor, and DragTo swaps it for NoDropCursor over non-targets. Each view already keeps a drag image list (m_dragImages), but nothing draws from it, so nothing visual travels with the item. I want one small helper in the shared workspace resources header that both views can own as a member. Putting it there avoids writing the same code twice. The helper parents a QLabel to the source's top-level window, makes the label transparent to the mouse so it doesn't steal hit tests, and positions it at mapFromGlobal(screen point) minus the hot spot. It also raises the label on every move so it stays on top.

I hold the label in a QPointer so the pointer goes null if the window deletes it first. End and the destructor then stay harmless, and GetLabel returns null whenever no drag is running. Begin calls End first so a restarted drag doesn't leave a stale label behind. Begin does nothing if there is no source widget or the pixmap is null. The views call Begin with the current cursor position, Move from DragTo, and End from DropAt. The test should check that the label's point (8, 8) maps to the drop point during the drag, and that the label is gone after the drop.